The print options form has two problems. The "Printer:" label has a mnemonic, but Alt+R does not move focus to the printer combo box. The page range fields do not follow the sheet count: they can reach past the pages the queue actually fills. When used positions are added or cleared, a range that covered every page should still cover every page. The sheet-count message should also never report zero pages.

Today the printer row is added with a plain text label. The row holds a layout, not a single widget, so the label has no buddy and its "&r" mnemonic does nothing. I create the QLabel myself, call setBuddy(m_printer), and pass the label to addRow. showSheetCount only updates the m_sheets text from sheetCount(). It never touches m_pageFrom or m_pageTo, so their maximums stay at whatever they were set to earlier. I clamp the count with std::max(…, 1), because a page range of zero makes no sense and the message should not say 0 pages.

Before changing the maximums, I note whether m_pageTo is at or above its current maximum. That means the user wanted all pages. Then I set both maximums to the sheet count. If the range was "all", I move m_pageTo up to the new count. Otherwise Qt's clamping only lowers it, so when the count grows, an explicit shorter range stays as the user chose it. The test should check the pageTo maximum and options().pageTo as the count goes from 2 to 1 and back to 2.